On the title page, screen readers find nothing meaningful for the picture area. They get no name at all, or only a raw image. It should be announced by what it shows, the title vision, so blind players know what is on screen. It should carry no name when no canvas is present.

Form1::PresentScene fills a Scene each frame. It resets canvas and labels, then sets the canvas and its position only when a title canvas is passed in. The Scene carries nothing a screen reader could announce for that canvas. The presenters can expose labels and the prompt, but the canvas stays an anonymous region. The name belongs with the scene because only the form knows which page's picture this is. So I reset canvasName to empty at the top, next to canvas = nullptr, and set it to kTitleVisionName inside the canvas branch. That way a frame without a canvas never carries a stale name.

The web presenter compares against its cached name and pushes only on change. The picture side lists a Vision part only when both the canvas bounds and the name are non-empty. A test should check that a title frame yields a named Vision part. It should also check that a following frame without a canvas clears the name and yields no Vision part.